Every form and rule set repeats its own rules for the audit columns CREATE_NAME, CREATE_DATE, EDIT_NAME and EDIT_DATE, with the same captions and the same values. The copies can drift apart. The dataset should fill these columns itself on insert and on edit for any table that opts in, so each screen stops copying them.

Today the item rules, the attachment rules and the archive type form each build TInsertData entries for the creator and the creation date, and EditData pairs for the editor and the edit date. The values come from QDGlobal::CurrentUserName and StartDateText. TQDQuery copies CheckData, InsertData and EditData in SetRules. In Edit with TEditMode::Fill it only applies EditData, so the query itself knows nothing about audit columns. I want the query to carry a Stamped setting, copied from the TRuleSet in SetRules, so forms that build the query directly, like the archive type form, can set it too.

In Edit, after the EditData loop, a stamped query calls TAuditStamps::StampUpdate(*this). This stays inside the Fill branch only, so the other modes are untouched. The insert side belongs in TRowRules::ApplyInsertRules after the other insert rules succeed. The callers drop their hand-written entries and their four fixed columns, and take the stamp columns from TAuditStamps::ListColumns() instead.

A test should check two things. Editing a stamped query in Fill mode must set the edit name and edit date. An unstamped query must leave those columns alone.